The test for a tool whose standard output cannot be written covers two cases in one test: a full device and a pipe whose reader has gone. When the host lacks one of them, the test only prints "skipped" to the console and goes on, so it passes and the report never shows that a case did not run. Each case should be its own test that skips properly, with the host's reason, whenever the host lacks what it needs. The test should also move to the shared runner interface that the other tests are moving to.

Today StandardOutputThatFails loops over a small Case table holding a name, a Streams::Output value and a HostFeature. For each case it asks HostHas, and when the host lacks the feature it writes "skipped: ..." with std::cout and continues. Otherwise it runs the tool twice, plainly and with -l, with standard output broken. It expects kStdoutFailed on standard error and exit code 2. The plain run must extract the same files as a normal run, and the -l run must extract none. The check that the normal run exited with 0 comes only at the very end.

The trouble is the skip. GTEST_SKIP can only skip a whole test, so a test that covers two host-dependent cases cannot skip just one of them. A line on stdout is easy to miss, and the test reports a pass either way. So a host without /dev/full, or one without pipes, shows green for a case that never ran. The way to fix this is one test per case, each with a real GTEST_SKIP. The shared body goes into a fixture helper, ExpectFailingOutput, that takes the RunOptions::Output value. The two tests become StandardOutputToAFullDevice and StandardOutputToAPipeWhoseReaderHasGone. Each one first asks LacksFullDevice or LacksPipes and skips with the reason it gets back. I could keep the loop and skip the whole test when either feature is missing, but then a host with one feature would not run even the case it can. Two tests report each case honestly.

The support headers are changing around this at the same time. HostFeature, HostHas and HostLacks give way to functions that return an optional reason, and Streams with RunToolWithStreams folds into RunOptions passed to RunTool. So this file has to follow along. ImageThroughAPipe moves to the LacksPipes idiom and to RunOptions with input set for the standard-input run. The failing-output helper sets options.output. Once the cout line is gone, the file no longer needs <iostream>. <ostream> stays, probably because something else in the file still streams.

In the helper I want the normal run's exit code checked up front with ASSERT_EQ, not at the end with EXPECT_EQ. If the clean image does not extract cleanly, then the expected file set is meaningless, and the failing-output checks would only pile up confusing failures. Since the ASSERT sits inside a void helper, a failure returns from the helper. That is fine here because nothing in either test follows the call.

Inside the helper I still loop over no options and -l. I add a SCOPED_TRACE so a failure says which of the two it was, since the case name now comes from the test name instead. Clear() runs before each run so that the output comparison sees only that run's files. The comparison stays the same: with no options the files match the normal extraction, and with -l there are none. That pins down the promised behaviour. Every file is still extracted, the write loss is reported once at the end, and the status is 2, for both ways standard output can fail.

Elsewhere, the UTF-8 messages test that uses a full device needs the same move, to !LacksFullDevice() and RunOptions with RunTool. That belongs with the other files. I should make sure nothing else in the project still refers to Streams or HostFeature once the headers change.